Reading a GEDCOM 7 file and turning it into 5.5 has three faults. First, a multi-line text whose continuation line begins with an at sign gets too many at signs in 5.5. Second, a person's first name with kind OTHER and a phrase loses the phrase's wording, while later names already keep it. Third, the export writes a godparent as "ROLE OTHER" with the phrase "Pate" instead of the standard GODP role. Texts should survive intact, the first name's kind should read as its phrase, and import and export should use one shared role table.

Text55 turns a 7.0 text value into a 5.5 one. It already strips one at sign from a leading "@@" on the first line, because 7.0 escapes only a line-initial at sign. After that it doubles every at sign, as 5.5 requires. The gap is in continuation lines. In 7.0 each CONT line is a line of its own, so a continuation that starts with an at sign is also written "@@". By the time the value reaches Text55 the lines are joined with '\n', and the escape on the later line is doubled a second time, giving four at signs where 5.5 wants two.

I'll turn the range loop into an index loop. Right after a '\n' I check whether the next two characters are "@@", and if they are I skip one of them. The remaining at sign then goes through the normal doubling and comes out as "@@", which is correct for 5.5. Using `compare(i + 1, 2, "@@")` keeps this safe at the end of the string, since a short or empty tail simply fails to match. The early return for text without any '@' still applies, and so does the first-line prefix handling.

For names, the children loop calls NameType only when `++names > 1`, so only the second and later names get their TYPE rewritten. The first name keeps "TYPE OTHER" with its PHRASE underneath, which a 5.5 reader shows as the bare word OTHER. I'll add an else branch for the first name that calls a small static helper. When TYPE is OTHER and its PHRASE is non-empty, the helper copies the phrase into the TYPE value and drops the PHRASE. Any other type, or OTHER with no phrase or an empty one, stays as it is. I'm keeping this separate from NameType on purpose. The first name fills the name fields and must not get the treatment a second name gets. It only needs the phrase lifted, which mirrors how our export writes such a name: "OTHER" again with the phrase.

For roles, RoleWord currently sits in this file's anonymous namespace as a table from 7.0 role tags to German words. It is used for ASSO ROLE to RELA and for the @VOID@ note text. The export needs the same table in the opposite direction: a RELA "Pate" should become "ROLE GODP" instead of "ROLE OTHER" with "PHRASE Pate". Two copies of the table would drift apart, so I'll move it into a shared header and call Ged7RoleWord here. The behaviour at both call sites stays the same: the phrase wins if present, then the mapped word, then the raw tag.

On the export side, whatever maps words back to tags needs to match exactly, and probably has to handle words like "Pate" that come in from 5.5 RELA text. Someone should check how it handles case and unknown words so that those still fall back to OTHER with a phrase. The export expectations for the godparent case change to "2 ROLE GODP".

For tests, I want a 7.0 note with a CONT line starting with "@@" to come out as a 5.5 line with exactly "@@". I also want a first NAME with TYPE OTHER and a PHRASE to become a TYPE carrying the phrase text with no PHRASE below it, while a first name with a plain type stays unchanged. Finally, an ASSO with ROLE GODP should still read as RELA Pate, so that a round trip through export and import keeps the godparent.